Captured child output can only be bounded one way today. The first 268435456 bytes of each stream are kept and the rest is dropped. Callers can neither ask for a smaller limit nor keep the end of the output, which is usually where the error is. The truncation notice also always names that fixed figure, even when a caller passed a smaller limit. I want a per-spawn byte limit, exposed to Python as `max_output_bytes` and capped at the existing maximum, and a choice to keep the last bytes (`output_tail`) instead of the first. The stderr notice should state the real limit and which end was kept.

Right now `read_to_end` takes a plain `size_t keep_at_most`, and the drain path goes through `read_capped` with a single `cap`. Both keep the head and drop everything after it. `write_notice` only takes the label, and it prints a hard-coded "exceeded 268435456 bytes; truncated" line, pinned by a `static_assert` on `OUTPUT_CAP_BYTES`. So when the existing test reads with a limit of 3, the notice it checks against still names the big cap. The wording was tied to the constant, never to the limit actually applied.

I'll replace the size with a small value type, `OutputBound`, holding a maximum and a Head/Tail choice. It defaults to `OUTPUT_CAP_BYTES` and Head, so callers that don't care stay as they are. `CollectOptions` gets a bound, and the Python spawn reads `max_output_bytes` and `output_tail`. A limit above the cap is rejected with a ValueError.

For Tail mode I could keep a ring buffer, or shift the kept bytes on every read. I'd rather let the kept buffer grow into a window of the cap plus the larger of the cap and `DRAIN_CHUNK_BYTES`. When the window fills, I drop the front back down to the cap. That keeps the existing read-straight-into-the-buffer path and amortizes the moves. Memory stays bounded to roughly twice the limit, or the limit plus one chunk for small limits. The addition is clamped against `SIZE_MAX` in case a huge cap ever gets through. At end of file, a final trim brings the buffer back to exactly the cap.

The edge cases are these. A Tail bound of zero has no window to speak of, so it has to behave like the head path with zero room. It should still print the "kept the last 0" notice. A stream that fits the bound exactly must print no notice at all. The trimming inside the loop and the final trim each mark the stream truncated, and only one notice line may come out per stream. The offset on a caller-owned descriptor must still end at end of file, so a later call reads on from there.

The test in `ChildSupervision` should pin all of this down over a small table. The table holds Head 3, Tail 3, Tail 8 and Tail 0. For each row I write "abcdefgh" to an `O_TMPFILE` descriptor, which is not a pipe, and call `read_to_end` with stderr captured. The test then checks the exact kept bytes, the exact notice text or its absence, and that the offset is 8. The same bounds then go through `collect_child` on a shell that prints 3 MiB of zeros followed by "abcdefgh". That pushes the data past the inline reads and through the drain's window more than once. Head must keep n zero bytes and Tail the last n letters. The captured stderr must begin with "ventra.sandbox: stdout exceeded n bytes;" and contain exactly one newline. That single newline is what catches a double notice from the two trim points.

Beyond that, the forward-to-`/dev/full` case keeps working. It now passes a bound of `{3}` in place of the old bare 3, and it should still record stderr with ENOSPC. `drain_capped` gains a defaulted bound, and the header comments describe both notice forms. The docstring for spawn probably needs the two new keywords. I should also look at how the local-process object carries the bound into its drains.